The test-support source that resolves the distribution and test-data directories does not follow the project's convention for file-local helpers, and it repeats includes that probably belong with its header. Bring it in line with the convention without changing how the directories resolve.

Right now `fromEnvironment` sits in an anonymous namespace inside `tidewater::test`. It reads the variable with `std::getenv` and falls back to the built-in path when the value is null or empty. `distDirectory` and `testDataDirectory` wrap it with `TW_DIST`/`TW_E2E_DIST_DIR` and `TW_TEST_DATA`/`TW_TEST_DATA_DIR`. I want the helper marked `static` at namespace scope instead of using the anonymous namespace. The linkage stays internal and the behaviour is identical, and a single-helper file reads more simply with less nesting.

I also plan to drop `<cstdlib>` and `<string>` from this file. The code still uses `std::getenv` and `std::string`, so this only works if `support/environment.h` provides both. The functions it declares return `std::string`, so it probably includes `<string>` already. I still need to check it, and add `<cstdlib>` there if it is missing, or the build breaks. No test logic changes. The existing tests that rely on these directories, with and without the variables set, should behave exactly as before.